When a script produces several run-time errors in one batch, the engine's reported-error count goes up by only one, so counts and any checks built on them understate what happened. Each run-time error should count separately. A failed compile should still count as a single error.

Right now `reportErrorsSince` looks at the log entries from `firstEntry` onward. If there are any, it logs them under the header, truncates the log and calls `countReportedError` once, whatever the number of entries. Several run-time errors end up in one batch, so the count is off. The log format does give me something to count by: each run-time error ends with a call-stack entry whose text is exactly "\ncallstack..". So I can walk the new entries with `strcmp` and count those markers before truncating. I match exactly rather than by prefix so that ordinary message text can't be picked up.

A compile stops at its first error and probably emits no call-stack marker. When the count comes out as zero, I still register one error with `std::max(errors, 1)`. That keeps the current behaviour for compile failures. The scan has to happen before `log.truncate`.

A test should cover three things. Two run-time errors in one batch should count two. One compile error should count one. An empty batch should return false and count nothing.